Many GUI test fixtures pin the colour scheme and the reduce-motion preference by calling Appearance::shared().setSchemeOverrideForTesting(...) and setReduceMotionOverrideForTesting(...) directly. They do it in SetUp, in TearDown, and in the middle of test bodies. The same long two-part calls are repeated across the segment, bar, menu-row, ornament, panel, cat-view and language tests. This makes the fixtures noisy, and any change to how tests force a look has to be made in every file. Tests should express "show this look" and "reduce motion" in one short, shared way, the way they already switch language.

Right now every GUI test that depends on appearance reaches into the Appearance singleton itself. SegmentTest sets the light scheme in SetUp. In TearDown it clears both the scheme override and the reduce-motion override with std::nullopt. Several tests also turn reduced motion on partway through, for example to check that pulseAmount() rests at 1.0, or that the digits' rollProgress() jumps straight to 1.0. Another test switches to the dark scheme to make sure the figure gets recoloured. The bar, menu-row, ornament, panel, cat-view and both-languages fixtures repeat the same pattern. No code needs anything more than the call itself.

Language already has a small shared helper: test::speak(...) from support/Speaking.h, with a bare test::speak() to reset. I want matching helpers for appearance. Those are test::showLook(scheme-or-nullopt) and test::reduceMotion(bool-or-nullopt), in a GUI support header next to GrabSupport, which I'll call support/gui/Looks.h. Each one is a thin forward to the matching Appearance override. Passing std::nullopt still means "go back to following the system", so every existing reset keeps its meaning. I'm not using an RAII guard that restores automatically. The existing tests set and clear overrides at particular points inside a test body, and BarMotion sets the override in its constructor and clears it in its destructor. A plain free function keeps each call site doing exactly what it does today, so no test's behaviour changes.

I also need to keep each fixture's resets exactly as they are. SegmentTest, MenuRowsTest and Ornaments clear both the scheme and reduce-motion in TearDown. BarTest, PanelTest, CatViewTest and BothLanguages clear only the scheme. BarMotion clears reduce-motion in its own destructor. I'm keeping that asymmetry as it is rather than tidying it here. The Ornaments test sets reduce-motion to an explicit false before the fixture resets it, and that should still come through unchanged, because the helper passes the optional straight on.

Every test file that makes these calls includes the new header. The helpers sit in namespace test so that the existing test:: qualifications resolve. No test assertions change. The existing tests are the check: the pulse at rest, digits snapping, dark recolouring, the bar following a change of look, the refresh sweep resting at 0.25, and the spinner staying at angle 0 under reduced motion should all pass exactly as before. That shows the helpers forward faithfully. It's probably worth checking whether other test files outside this set still call the Appearance overrides directly.